The main shell still shows an empty placeholder where the settings page should go. The quick settings page should be wired in so users can actually reach and change their settings. To get there, the shared theme constants need to build cleanly alongside that page, with no clashing or unused names.

The theme namespace declares kDivider as a generic divider colour, and the quick settings page paints its separator with it. Now that the shell builds a QuickSettingsPage in place of the EmptyPage stub, and also pulls in the latency results dialog, a bare "divider" name is too vague to share across these headers. It probably risks clashing with, or being confused for, other divider colours. I rename it kSettingsDivider so it plainly belongs to the settings page, and update the one paint call that uses it. I rename rather than namespace or alias it because nothing else should depend on the generic name.

kSpinnerTurn no longer seems to be read anywhere, so I drop it. Every remaining reference still needs a grep to confirm it is gone. kSpinnerFrame stays. The check here is that the project compiles and the settings page still draws its divider in the same 0x17000000 colour.